The plan reader's complaints are confusing whenever the file is not the comma-separated UTF-8 text it expects. If a spreadsheet saved the plan with semicolons, the user gets an "unknown key" listing the whole header line and no clue why. A binary file, or a plan saved as UTF-16, is read as if its bytes were a header. A file name with control characters is also echoed raw into the terminal. Each of these cases should say plainly what the file is and how to save it properly. File names and raw bytes in messages should be shown escaped.

Today `ParsePlan` passes the text and the caller's `name` straight to `ReadCsv` and builds `Problems` with that same name. Whatever bytes the file holds become the header row. Whatever the name holds goes into every message unchanged. A UTF-16 file begins with a byte-order mark and has NULs between its letters. An ELF binary starts with `\x7f` and `ELF`, with NULs soon after. Either one turns into a nonsense "unknown key" complaint at line 1, which points the user at the wrong problem.

I want two checks that run before any CSV parsing. The first looks for a file that starts with either UTF-16 byte-order mark and says it is not a text file the plan reader takes, and that the plan should be saved as CSV in UTF-8. The second finds the first NUL byte and reports its offset, because a NUL never belongs in a plan. The BOM check has to come first, since UTF-16 text also contains NULs and would otherwise get the vaguer message. For the name, I run it once through `PrintableDeviceName` and use that escaped form everywhere: in these checks, in `ReadCsv`, and in `Problems`. That way a terminal escape sequence in a file name is shown as `\x1b` and never acted on. `plan.name` keeps the real name, because it is also used to compute `PlanId`. I could have escaped the name at each message site instead, but computing it once covers every path.

A semicolon-separated file makes the whole first line one cell, such as `ip;mask`. When an unknown header cell contains a semicolon, I add a hint that the separator is a comma and the plan should be saved as CSV with commas. A spreadsheet set to a decimal-comma locale does this, so it is a common mistake. The accepted-keys list stays after the hint. The sequence command prints `planPath`, the `--log-dir` folder and `plan.name` in its own messages, so it needs the same `PrintableDeviceName` treatment there. The duplicated comment above `AcceptedKeys` also gets tidied.

For the tests, the rows of the problems table change from `const char*` to `std::string`, because the binary and UTF-16 samples contain embedded NULs. They are built with explicit lengths: 11 bytes for the ELF sample, with its NUL at offset 6, and 8 bytes for the UTF-16 one. I also add a header with raw high bytes, `m\xffx\xc3`, to pin that the key is quoted with escapes in the message. That escaping probably comes from `QuoteForMessage` and needs a check, but either way the row fixes the behaviour.

I also want the "accepted keys" text to be trustworthy. One test provokes the refusal with the header `ipp` and parses the list that follows it. It then checks that every key of `SetupFields()` except `port` appears in the list. Each listed key is then tried in a real header, `ip` alone or `ip,<key>` with an empty cell, and I require that nothing complains about the header. Errors about values are still allowed, because the empty cell may not be a valid value for that key.

Last, I pin how gateway cells resolve. An empty cell takes the base setup's gateway, `none` means the row has no gateway, and an explicit address wins. I also confirm that a name containing `\x1b[2J` comes out escaped at the start of the "no converter" message.